There is now a separate manager window that shares the main window's MySQL connection, and from it a user can begin a transaction. Two problems follow. First, closing the main window leaves the manager's state unsaved and can skip its own busy handling. Second, an import or export started while the user's transaction is open reports its rows as stored, but they can disappear on a rollback or a disconnect. Closing the main window should close the manager properly first. Imports and exports should be refused, with a message, until the transaction is committed or rolled back.

MainWindow::closeEvent currently checks only its own busy state, then saves the main config and accepts. With the manager window owning no parent (it is created with nullptr) and sharing m_db, the main window has to end it explicitly. I call m_manager->close() first so the manager's own closeEvent runs and saves what it keeps. If that close is refused because the manager is still busy, I don't want to finish closing the main window under it. So I request a deferred close through m_busy, ignore the event and return, the same as the existing busy path does. disconnectNow already closes the manager and clears m_transactionOpen, so that flag is the one to test.

The three entry points that write rows are importPressed, importDropped and exportPressed. Each gets a refuseInTransaction check after its existing "already running" guards and before the BusyScope, so a refusal touches no state. The helper shows a message and returns true when m_transactionOpen is set. I put the check in the handlers rather than in the importer or exporter, because the transaction belongs to the UI. Tests should pin down four things: each entry point is refused while the flag is set, each works once it is cleared, a busy manager blocks the main close, and an idle manager is closed and saved.